MResource and MPreferences each offer three ways to hold a block of bytes: copy it, take ownership of it, or borrow it. The ownership route duplicates what the borrowing route already gives the large pilot records, which is storage without a copy, and it adds more API surface and more tests to maintain. Drop the ownership route. Callers that want to avoid a copy should lend their bytes instead.

Today MResource::AdoptResource takes a std::unique_ptr<uint8_t[]>. It clears the resource, refuses a null block with the "cannot be created" message, and otherwise releases the block into HoldBytes with ownership set to true. MPreferences::AdoptPreferenceResource wraps it in the same CreateAndStoreResource pattern. CreateResourceOver and LendPreferenceResource already cover the no-copy case for bytes the caller keeps alive, and the header comment says the pilot records are the reason a no-copy path exists at all. I will remove both adopt functions. I will also drop the <memory> includes from both headers and the <utility> include from the preferences source, since std::move was only needed there for the adopt call. The "hundreds of kilobytes" justification moves onto the LendPreferenceResource comment. Any callers elsewhere in the project still need a check and should move to lending.

For the tests, the MResource case keeps only the borrowed-bytes checks. Its failure path now expects exactly one "resource cannot be created." log line, from CreateResourceOver with null bytes. The preferences test keeps its intent by lending a std::vector's data. It checks that the stored pointer is the same as the one given, and that a null block is refused and leaves no record behind.